The world-differences report assumes both worlds flatten to the same number of fields. The new per-machine pause state is hashed only when set, so two worlds can have lists of different lengths. Today that reads past the end of the shorter list. The report should still name the extra field and show it as absent on the side that lacks it.

WorldDifferences visits both worlds into flat field lists and walks a.fields by index. At each index it compares the value against b.fields at the same index. That works only while every field is always visited. Once a field such as the pausing machine is visited only when it is nonzero, one list can be longer at its end. Then indexing b past its size is out of bounds, and a longer b is silently ignored. I loop to the larger of the two sizes instead. A small helper returns the value, or "absent" when the index is past that list's end. The field name is taken from whichever list has that index. This keeps the report's form, "name: first / second".

This assumes the optional field sits at the end of the visit order, as the comment says. A field visited only while set in the middle would shift every later pair. That ordering probably needs a look in VisitWorld. The test sets pausingMachine to 3 against a world where it is unset. It expects the hashes to differ and exactly one difference, "pausingMachine: 3 / absent".